The window benchmarks each carry their own copy of the timing helper, the report-figure formatting and the line printer. These duplicates can drift apart, so figures or report lines may end up formatted differently from one benchmark to the next. The benchmarks should share one timing and reporting routine. Then every benchmark measures and reports the same way, and a fix made once applies to all of them.

At least one benchmark source defines Ms, Number and Print in its anonymous namespace. Ms times an action with steady_clock in milliseconds. Number formats a value with one decimal, right-justified to 7 characters. Print writes a line to stdout and flushes it, so a long run shows each size as it finishes. The shared header already holds what the benchmarks have in common, OpenFilledDatabase and the paint-wait helper, so it is the natural home for these as well. I'm moving them there as inline functions. That needs chrono and cstdio in the header, and its opening comment should now describe the clock, the report lines and the main procedure, not only the database.

In the benchmark file I replace the local copies with using-declarations for bench::Ms, bench::Number and bench::Print, so the call sites stay untouched. Other benchmarks probably hold the same copies and need the same swap. Those files still need checking for duplicates that would clash or be ambiguous once the header provides the same names. The behaviour must stay byte-identical. The output format (one decimal, width 7) and the flush after each line are what a comparison of report output should pin down.